Several sources no longer match the project's formatter output. Long expressions and string literals are wrapped by hand, and there is a stray blank line among includes. A formatting check or a reformat would keep churning these lines. The code should conform, with behaviour unchanged.

In TitleHtml, when staleNotice is not empty, the code appends a red font span to the escaped lines. It builds that span by concatenating QStringLiteral("<font color=\"red\">"), the HTML-escaped notice and QStringLiteral("</font>"). The first line of that expression runs long, and its wrap point is not where the formatter would put it. That is probably past the configured column limit. So I break after the opening literal and keep the escaped notice and the closing tag together on the continuation line. The same kind of drift shows elsewhere: long db.Execute and Write calls, test assertions, a wrapped comment, and an extra blank line before the standard includes. All of these get the formatter's layout.

I could leave the string building alone or restructure it with arg() or a temporary. That would go beyond a pure reformat and risk changing the output. This is whitespace only, so the resulting HTML, the escaping and the early return for one line or fewer stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.